Goal seeking and optimising can take many runs, and while they work the calculator prints nothing. From a terminal it looks hung until the final answer appears. A sweep already shows its progress on standard error, rewritten in place. Goal seek and optimise should do the same: a live count of the runs made so far, shown only on a terminal, and cleared before the final "runs:" or "interrupted" line is written.

Today the sweep command has its own progress class, private to its file. It writes "point N of M" to std::cerr at most every 200 ms, except that the last point is always written, and only when stderr is a tty. Solve and Optimise call GoalSeek and vortane::Optimise and get nothing back until the whole search ends. I want to reuse that class rather than write a second one, so I'll move it into a shared cli header. It will take the error stream, since these commands write to err, not std::cerr. It also needs a way to report a bare run count, because a search has no known total. The sweep then uses the shared class. For the count itself, GoalSeek and Optimise probably need an optional per-Evaluation callback, which I'll still have to add in the library.

Each progress object lives in its own block so its destructor ends the line before "runs:" or the interruption message goes out. In Optimise the counter is a plain size_t captured by reference. That only holds if Optimise calls the callback one run at a time from the thread that made the run, so I need to check that its worker threads serialise the calls, and I'll note that assumption in a comment. Tests should check that a search with a callback still returns the same history, and that the callback fires once per history entry. The tty check keeps the progress line out of piped output.